The routing benchmark only reports how fast connections are routed and what share of them succeed. It says nothing about whether the routes are any good. A route that crosses a part, touches a point of another net or runs along an existing wire still counts as a success, and so does a long detour. Route quality needs to be measured alongside speed: how much longer routes are than the shortest rectilinear path, and how many of them are faulty. We also want a realistic case: redrawing the sheet's own existing wires one at a time, at a couple of sheet sizes.

Right now BM_Route builds a Session, picks connections between neighbouring or distant pins, creates the router once, and in each iteration adds a two-vertex wire and calls execute with the start and goal. It times only that call and records the milliseconds in a local vector. It counts successes and removes the wire again on failure. At the end it sorts the times and reports median_ms, p95_ms, routed_share and objects. The route itself is never looked at. So a regression that produces wires through parts, or absurd detours, would leave every counter unchanged.

I want two quality counters. One is the detour: route length over the Manhattan distance between start and goal, averaged over the routed connections. The other is a count of routes the route check rejects. The check will live in a shared RouteCheck.h as e2e::CheckRoute(sheet, route, start, goal), and I treat a non-empty result as a fault. I compute lengths in int64_t so that sheet coordinates can't overflow. I clamp the shortest length to at least 1 so that a connection whose ends coincide doesn't divide by zero. The route is the wire's vertices after execute, since the router fills the wire from its start. A failed route contributes time but no quality, and a benchmark with zero successes reports a detour of 0 rather than NaN.

Since a second benchmark needs the same bookkeeping, I pull the tallying into a small Tally struct with Add and Report, rather than copying the sort-and-percentile code. BM_Route then shrinks to timing and calling tally.Add. That keeps its counters identical in meaning, with detour and faulty added. I also keep SetIterationTime fed from the same duration as the milliseconds, through a small Milliseconds helper.

The new BM_Reroute takes the sheet's existing wires with at least two vertices and shuffles them with a fixed seed so runs are comparable. It cycles through them by iteration count modulo the wire count. The router instance reads the sheet once at creation, so removing the wire isn't enough. I have to remove it first and then create the router, so that the wire isn't its own obstacle. That makes create and destroy happen in every iteration, outside the timed region. Afterwards I remove the routed wire and re-add the taken original. Adding it back hands me a new reference, so I store that pointer back into the wires vector; otherwise the next pass over that index would dangle. The check runs while the new wire is still on the sheet, the same as in BM_Route. Whether CheckRoute excludes the wire being checked from "along a wire" is something I still need to confirm.

This only works if remove returns the unique_ptr and add takes ownership back. I need to confirm that those signatures hold in the hostsim Document. If a generated sheet had no wires, the modulo would divide by zero. The generator probably always produces some at 1,000 and 10,000 objects, but it's worth a glance. I limit rerouting to those two sizes and 200 iterations, since recreating the router per iteration on 100,000 objects would be slow.

To check it, I'd run both benchmarks and confirm that faulty is zero and detour is at or above 1 where everything routes. I'd also confirm the sheet's object count in Report matches the starting count for BM_Reroute, which shows each wire went back.